Today the program's controls draw in the forms' own default font, while everything else Qt draws for it, message boxes included, uses the desktop's font. The program looks mixed. Everything it shows should read in one font while the view is installed, and the desktop's font should come back when the view goes away.

At present QtView only installs the form host, message boxes and event loop in Install, and it clears them in its destructor. The controls get their font through ToQFont from the form's Font. Anything Qt builds itself, such as a QMessageBox, falls back to QApplication::font(), which is the desktop font. That mismatch is the cause. Setting a font on each message box would work, but it would have to be repeated for every Qt-made widget. Setting the application font once covers them all. So in Install I save QApplication::font() into a new desktopFont_ member, then set the application font to ToQFont(Font{}).

The destructor restores the saved font after the services are uninstalled. That matters for tests and tools that create and destroy views within one QApplication. The restore must not leak the program font into later code. A test should check two things: the application font equals ToQFont(Font{}) while the view is installed, and it returns to its earlier value after destruction.